When a host goes down, the down alert (command, webhook, e-mail) and the outage record only say that it went down. They do not say where along the route the traffic stopped. By the time someone looks, the route may have changed, so the most useful clue is lost. A route should be traced when a host's outage begins, kept with that outage, and carried in the down message for that outage. The message should still reach its channels promptly, even when the program is quitting, and the outage report and host board should show the same route.

Today the passEnded connection in main hands each pass's alert changes straight to the DeliveryQueue. It passes report.alertChanges(), the pass's end time and the host state's downNow set. A down message is therefore built and queued at the end of the pass that saw the outage begin. Nothing about the route exists at that point. That is the gap: to carry a path, the message has to wait for the trace, and the trace must belong to the same outage.

I want one tracer object, made in main next to the latency service, that listens to the engine and host state, knows the alerts and the store, and keeps paths keyed by address. Each path is stamped with the outage's begin. It reports failures the way the latency service does, on stderr. The tracer has to exist before the alert channels are wired, so main owns it. It also goes to the window through the services struct, where the board and the report's path lookup can use it.

Instead of having the queue trace routes itself, the pass-end handler asks the tracer to call back after the traces for this report finish, bounded to a few seconds. The callback copies the changes. It sets c.path only for Down events whose address has a path whose begin equals DateTimeText::fromDateTime(c.begin). That begin check matters: a path left from an earlier outage of the same address must not be attached to a new one. Restorations and other events stay as they are. Because the report is captured by value, the changes and downNow are read when the callback runs.

On quit, held messages must not be lost. The tracer releases its waiters on MonitorSession::stopping. That connection has to be made before the existing one that calls finishDeliveries, so the waiting messages are queued before the grace period starts. Other parts need work as well: HostChange gains a path, and AlertMessage has to write it into JSON with hop, address and rtt_ms, using null for an unanswered hop and leaving out the key when there is no path. The mail text gets a path block, and the outage log model reads stored paths by outage id. Tests should pin down the JSON round trip, including the missing key, the null fields, and rtt in milliseconds from microseconds. They should also check the mail lines under the host.